The file-access arguments for the host wrappers are spelled inconsistently across the codebase. Some places use raw literals such as 0xC0000000, 4 and 0x80000080. Others keep their own anonymous-namespace copies of the same values, or build them from the platform macros. The result is duplicated, drifting definitions and calls that are hard to read. Every caller, tests included, should name the access, sharing, disposition and flag values the same way, from one shared place.

In this test file, the handle-zero cases for READARRAY, WRITEARRAY, WRITEFILE and READFILE pass bare numbers: 0xC0000000 for access, 0 for sharing, 4 for disposition and 0x80000080 for flags. Several sibling files define kReadWrite, kOpenAlways and kNormalWriteThrough locally. Some also define kNoSharing, kOpenExisting, kCreateAlways and kFileNotFound. The queue code instead builds kWriteAccess and kWriteFlags from GENERIC_READ | GENERIC_WRITE and FILE_FLAG_WRITE_THROUGH | FILE_ATTRIBUTE_NORMAL. These are the same values under different names, so any future fix has to be repeated everywhere.

I'll add one shared header, hostlib/FileModes.h, holding the project-level constants kReadWrite, kNoSharing and kNormalWriteThrough. Each caller drops its local copies and includes that header. For dispositions and error codes I'll use the platform names directly (OPEN_ALWAYS, OPEN_EXISTING, CREATE_ALWAYS, ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS) rather than re-wrapping them as kOpenAlways and friends. The platform already names them, and a second alias would only add another spelling. The header probably has to provide or pull in those platform macros. The queue file swaps its zqplatform/files.h include for zqplatform/handles.h, and I need to check that everything it still uses resolves after that swap.

The values must not change. This file's tests keep checking that a zero handle yields the expected status, and the other tests keep their exact results: byte counts, -61, -55, -54, and a last system error equal to ERROR_ALREADY_EXISTS where it used to be 183. If those still pass, the named constants match the old literals. The READQUEUE call that passes GENERIC_READ and FILE_SHARE_READ keeps that access and sharing.